JPEG XL files cannot be opened today: a .jxl file is rejected as an unsupported type, and the error message lists only JPEG, TIFF, BMP, PNG, WebP, HEIC and AVIF. JPEG XL should be a recognised, openable format, and the unsupported-type message should name it.

ClassifyImagePath maps a path's suffix, in any case, to an ImageFileType. Today it knows Jpeg, Tiff, Bmp, Png, Webp and Heif, and everything else falls to Unsupported, so ".jxl" ends up there. The enum gains a Jxl value before Unsupported, and the classifier needs to recognise the ".jxl" suffix. The open dialog filter list also gets a JPEG XL entry. That entry sits before "All Files", so kRawOpenFilters must now point at index 8 instead of 7, or it would silently pick the wrong filter. kUnsupportedTypeText changes to end in "HEIC, AVIF or JXL", and the CLI help and its default output type (TIFF, since there is no writer) need to mention JPEG XL. The loader dispatch probably needs a Jxl branch; that still needs a look.

In this test file I extend the suffix table with "a.JXL" mapped to Jxl. The upper-case spelling checks that matching ignores case. I also update the expected unsupported-type message so it matches the new text exactly.